The bridge's timing tests fail spuriously when the suite runs under sanitizers or on a machine busy with other work. The long-poll tests expect an answer within one or two seconds. The lifetime tests expect a stop within one second and a time-limited exit within three. A slow but correct bridge misses these bounds, and the failures say nothing about real bugs. I want the upper bounds loosened so a busy machine passes, while they stay short enough to tell a correct answer from a wrong one, such as a held 5 s or 60 s long-poll.

The long-poll test `HoldOrAnswerAtOnce` runs a table of cases, each with a lower and an upper bound in milliseconds. The held cases allow at most 2000 ms. The immediate-answer cases (wait_ms 0, and no current id) allow 1000 ms. A later loop asks with a stale or foreign id and also allows 1000 ms. `ReleasedByANewJob` waits 1 s for the held request to become ready after `rotate()`, and it checks that an already-rotated id is answered in under 1000 ms. In the lifetime tests, `TimeLimitEndsTheBridge` gives a bridge started with a 1 s limit only 3 s to exit. `StopsPromptlyWithHeldAndIdleConnections` requires `stop()` to finish in under 1000 ms.

None of these upper bounds is about correctness. What matters is that the wrong behaviour would take far longer. A request that should come back at once would be held for the 5 s asked, or for up to 60 s. A held long-poll the stop waits on would last 30 s. So I can widen the bounds a great deal and still catch every failure. The held cases go to 10000 ms. The immediate cases and the stale-id loop go to 3000 ms, safely under the 5 s hold a wrong answer would cause. The release wait becomes 3 s. Stop-with-held-connections gets 10000 ms, with a message saying the bound exists so the stop does not come after the held long-poll's 30 s. The time-limit exit gets 30 s, because nothing but a hang should make it miss that.

The lower bounds stay as they are: 290 ms for the 300 ms hold and 190 ms for the `--max-wait-ms 200` cap. Load only makes things slower, so those bounds cannot fail spuriously, and they still prove that the hold really happens. The `EXPECT_FALSE(bridge.wait_for_exit(600ms))` check, which makes sure the bridge does not exit before its 1 s limit, also stays. A comment above the case table will record the reasoning: busy machines get seconds of room, and the bounds stay below the 5 s and 60 s holds.

This is part of a wider pass over the suite. The bridge process helper probably needs a longer wait for the bridge's first output line. It also needs a default long time limit of its own, so that a bridge a killed test leaves behind still ends; a limit given in the test's args comes later and wins. The HTTP server and poller tests need the same kind of loosening, and the drills need a generous hang bound. I am not trying to make the timing checks exact. I am trying to separate "slow" from "wrong".

After the change, each check should still fail on its real fault. A request with no current id that gets held would take 5 s and break the 3000 ms bound. A stop that waits out the held request would break the 10 s bound. A long-poll that rotation does not release would miss the 3 s wait. The minimums would still catch a hold that ends early.